The payroll calculations for union dues and the private pension contribution (BES) still go through long double arithmetic. They convert Money to floating point, multiply and divide, then round back. Because of this the cents can drift from the exact decimal result, and they can differ across platforms. These amounts should be computed with exact fixed-point money arithmetic and rounded once, in line with the rest of the engine.

At present unionDues rounds row->orn to a long double. It then builds sentut in one of two ways. One is legal.tak×10×r/100 when the unit type is 'S' or 'B' or the row type is 'S'. The other is r/100×yevmiye. Each goes through toLongDouble and fromLongDouble. For hesap 'G' with fewer than 30 paid days, it prorates by /30×paid. BESHESAPLA does besoran×sskmatrah/100 the same way. Each step rounds in binary floating point and round-trips through Money::fromLongDouble. The result is that the last cent depends on the order of operations and on how long double works on the host.

The rest of the engine is moving to core::mulDiv and the wide-integer product helpers, which round once on a 128-bit intermediate. So I'll use those here too. The rate becomes an integer with std::llround, and the formulas become mulDiv(tak, 10*r, 100) and mulDiv(yevmiye, r, 100). Proration becomes mulDiv(sentut, paid, thirty). BES becomes mulDiv(besoran, sskmatrah, lira(100)), with a comment that besoran is a percentage. Doing the multiply before the divide also stops the /30 from losing precision early. The existing YUVARLA1 and YUVARLA calls stay as they are. Tests should cover both sentut branches and G proration with paid below 30 and at exactly 30, where no proration happens. They should also cover BES when the bes flag is off, and half-cent rounding cases checked against hand-computed decimal results.